The dialog tests for the new-device and new-stream-group widgets each carry their own copy of the same helpers. These find combos and line edits by object name, select combo entries by text or data, click the OK button, and read or hide the fault tooltip. The tooltip helpers scan every application widget for a label named "ctooltip_label", so the tests depend on how the tooltip is built inside. I want one shared set of dialog-driving helpers used by both tests. I also want tooltip state read and cleared through the tooltip's own interface, so the tests stop duplicating code and stop breaking when the tooltip changes.

Right now each test file opens with an anonymous namespace holding combo, edit, chooseText, chooseData and clickOk. The device test also has itemTexts. Both files have shownTip and hideTips. The two copies are almost the same, so any fix has to be made twice. shownTip walks QApplication::allWidgets(), looks for a visible widget whose objectName is "ctooltip_label", casts it to QLabel and returns its text. hideTips hides every such widget. Both depend on the tooltip's private object name, and shownTip also depends on it being a QLabel.

For the widget-finding and combo helpers, I am moving them into a shared DialogDriving header that both tests include, and pulling the names in with using namespace DialogDriving. The call sites then stay as they are. chooseText and chooseData still use QVERIFY2, and clickOk uses QVERIFY. I need to check that those macros still behave correctly from a shared header, since they return from the calling function. The local copies let a failure abort only the helper, and the shared versions should do the same. itemTexts exists only in the device test, so the shared header has to provide it too, or that test will not build.

For the tooltip I could move shownTip and hideTips into the shared header as well. That would still leave the tests scanning widgets by name. The cleaner option is to ask CToolTip directly: CToolTip::text() for the visible fault text and CToolTip::hideText() in init(). I need to confirm CToolTip provides both static calls. text() must return an empty QString when no tip is showing, because bitrateCheck compares against QString() in the accepted case. It also has to report only a tip that is actually visible, matching the old isVisible check. Otherwise a stale tip from an earlier test would leak into the next one.

The test expectations themselves do not change. addChecks still expects the rejected dialog to stay visible and to show the fault text. bitrateCheck still expects "Bitrate Ranges [32~16384]" on rejection and nothing on acceptance. The includes drop QApplication, QComboBox, QLineEdit and QPushButton. QLabel stays, which is probably still used elsewhere in the files. The shared header must bring in whatever the helpers need. Running both test suites unchanged should be enough to show the move kept their behaviour.